The editor tests each build their own way of sending pointer input. The knob tests carry private Press, Drag and Release helpers in their fixture. The preset-strip and about-box fixtures each define their own Click. The canvas fixture header has one pointer-event builder, the shared test harness another, and the benchmark a third. These copies can drift apart, and each new control test tends to grow yet another one. Pressing, dragging, releasing and clicking on the recording test canvas should be one shared thing that every editor test can call the same way.

Right now the knob fixture wraps three calls. Press builds an event with Pointer and hands it to canvas.HandlePointerDown with a count of 1. Drag does the same through HandlePointerDrag, with a delta and an optional shift. Release goes through HandlePointerUp. The preset-strip and about-box fixtures each have a Click that builds one event and sends it down, then up. Pointer itself sits as an inline function in the editor fixture header. The harness has a separate Event builder with an id and a right-button flag, and the benchmark has its own At. None of these copies knows about the others.

The real cause is where these helpers live. They belong to individual fixtures, but all they touch is the canvas. So I'll move Press, Drag, Release and Click onto the recording canvas class in the editor fixture header. That class already offers PaintOne and the logs the tests read. Then the knob tests call f.canvas.Press(...) and friends, and the knob fixture drops its three wrappers.

The pointer builder should come from one shared header in the test graphics directory that the fixture header, the harness and the benchmark all include. The editor namespace then pulls in plugkit::canvas::test::Pointer with a using-declaration, so existing unqualified calls to Pointer still compile.

I considered leaving the wrappers in KnobFixture and only deduplicating Pointer. But the strip and about tests need Click and Press on the same canvas, and putting the helpers on the canvas gives every fixture the same vocabulary without copying. A mixin or free functions taking a canvas would work too, but methods on the canvas read most naturally at the call sites.

The behaviour must stay the same. The shared Pointer still has to set X, Y, DeltaX, DeltaY and Mods.Left, and Mods.Shift when asked, matching the old inline one. Drag's dx and dy must land in DeltaX and DeltaY in that order; the knob test relies on this when it checks the value after a -10 dy step. Click is Press then Release at the same point. One difference: the old strip and about Click reused a single event for down and up, while the new Click builds a fresh one for each. That only matters if the events differ, and with no shift both carry the same fields, so it should be equivalent.

The benchmark passes only dy to its old At, so its call sites need a zero dx inserted. The harness's Event with its id and right-button arguments probably still needs a matching form in the shared header, or its callers need updating; I need to check that. Where the strip tests hand-build an event only to press and release it, Press and Release can replace that. The double-press test still builds its own event for HandleDoublePress. No new tests are needed. The existing knob drag assertions (begin/end host trail, shift fine steps, clamping at 1.0, no effect outside the body) and the strip and about click expectations must pass unchanged, which shows the move kept behaviour intact.